The crash-consistency test for library migration kills the migrating child at a uniformly random moment. Because of that, it rarely lands in the short window at the end, where the migrated copy is swapped in and the old package is set aside. That is the riskiest moment. The test should probe that window deliberately. It should also keep re-running migration on the surviving old libraries without doing so every round.

Right now each round sleeps for a random time bounded by 110% of the measured `duration`, then SIGKILLs the child. A uniform draw spends most of its hits on the long copy phase. The final swap, where a half-finished rename could leave neither library intact, gets few samples. I'll alternate by round parity. Even rounds keep the uniform draw over 110% of `duration`. Odd rounds start at 80% and add up to 30% more, so the kill falls in 80–110% of the run. I prefer this to narrowing every round, because it keeps coverage of the early phases. A comment explains the split.

After a kill that leaves the old library, the test currently re-runs `TDMigrateLibraryStoreIfNeeded` every time and expects `Migrated`. That is probably the bulk of the cost per round. I'll limit it to rounds divisible by 3, which still checks that an interrupted migration can resume. The per-round old/new consistency assertion and the counters stay unconditional.